A program home that an older version created names its database by an absolute path. Copying that home therefore leaves the copy writing to the original's database, and moving it breaks the home. The desktop program should make that path relative to the home on start, before its first window opens. A database shared on purpose outside the home should keep its absolute path.

Settings from an older home hold "DB/path" as an absolute file inside the home. The command-line side now turns such a path into "korva.db" on its first command, and Settings resolves a relative path against the home rather than against the working directory. The desktop start path, ProgramStart, needs the same step before its first window. The rewrite should be shared logic and not a copy of it. That logic already treats dots, links to the home, a sibling folder with a longer name, and paths outside the home, so I lean on it and do not re-test those cases here.

The desktop test writes an absolute path into a TempProgramHome and constructs ProgramStart with that home. It checks that the start is ready and that no dialog is raised. It then checks that the INI now holds "korva.db" and that databasePath() still resolves to the same file in the home. ProgramStart is scoped, so the check runs after any hold on the home is released.